When a list is shown in chunks, its cursor keeps an unfinished statement open on the store's connection. If another connection has committed in the meantime, a later write from the first connection, whether a single statement or inside a transaction, fails at once with "database is locked" instead of waiting for the lock as usual. Writes must behave normally while such lists are open. The lists must then go on reading exactly where they stopped. A list whose store has been closed must fail cleanly when read further, keep the rows it already has, and never throw from the view's event loop.

A RowsModel fed by Store::Stream loads one chunk of RowsModel::kChunk rows and leaves the cursor's statement half-read, so that canFetchMore stays true. A bare Cursor from Stream that someone walks by hand is in the same state. As far as I can tell, that open statement pins a read snapshot on the connection. Once a second Store opened on the same target commits, this connection's snapshot is stale. Its next write then cannot be upgraded and fails immediately with "database is locked". The busy wait that normally covers a locked database probably never runs in this case, because waiting would not make the old snapshot current again.

I can't rely on a longer busy timeout. I also can't tell callers to close their lists before writing, since the model is meant to sit in a view for as long as the user keeps it open. The store has to take care of its own open cursors around a write. One way is to read each open cursor's remaining rows into memory before writing. Another is to release the statement and reopen it at its current position. Either way the cursor's behaviour must not change for its holder. The row it currently stands on must stay readable through Text. The next Next must return the row that would have followed. The model must end up with every row in order.

The test seeds 300 customers with codes "001" to "300", which is more than one chunk. It opens the model's cursor and a separate walk standing on its tenth row. A second Store appends to bankcode and commits. Then the first store writes to grpcode. I parameterise this write over two forms, an Append inside a Transaction and a bare Append, because the write lock is taken along different paths in the two cases. After the write, the grpcode count must be 1 and walk.Text(0) must still be "010". FetchAll must then reach 300 rows with each code in place. Reading the rest of the walk with ReadFrom(walk, -1) must give 290 rows, running from "011" to "300".

Making cursors outlive their statement raises a second edge case. What happens when the Store itself goes away? I want a cursor whose store has been closed to throw StoreError on Next, yet keep its current row readable, with Text(0) still giving "001". RowsModel::FetchAll may throw, since callers of it can handle errors. fetchMore, however, is called from the Qt event loop, where an exception must not escape. It therefore has to swallow the failure, leave Count at kChunk, and report canFetchMore as false, so the view stops asking for more.

That second test opens its own Store, starts both the model and a walk, and resets the Store. It then checks those outcomes one by one. I'll keep the two tests apart. The first is about writes and locks, and the second is about a store's lifetime ending under its cursors.

Beyond the tests, the store has to know which cursors are still open and what each one's position is. The cursor has to be able to move from a live statement to rows held in memory, or to a reopened one. RowsModel::fetchMore needs a guard against throwing. I should also check whether Select and the other write helpers pass through the same point, so that every write path is covered and not only Append.